At the start of each back-office sync cycle, the screen's thread reads the preferences, the open till session and the archive poll. When the daily archive poll is due, it also writes the poll's settings directly to the core file, in several separate writes. These reads and writes wait on commits to the core file and hold up the screen. The poll check should move off the screen's thread onto the worker. Scheduling a due poll should still happen exactly once, as one atomic write, before the request carries it.

Today `TBackOfficeArchivePoll::Prepare` decides whether the request carries the poll. It repeats a pending one from the stored target and date. Otherwise, once the poll is due, it takes `LastQueuedSaleId` and today's date. In that case it also writes four settings itself: target sale id, scheduled date, pending flag and attempt date. Those are four independent `FSettings.Put` calls with no enclosing transaction. `ReadStart` calls this last on the screen's thread, so a due poll costs the screen a write on the core file. A failure partway through can leave the settings half-scheduled.

I want the worker to do this from its read-only store. A reader cannot write, so I split the decision from the write. `Read` fills in the target and date and reports through a flag that the poll is due and must be scheduled. `Schedule` writes the four settings inside one `TDbWriteScope` on `dbCore` and commits once, so the scheduling lands whole or not at all. `Prepare` stays as `Read` followed by `Schedule` when due, so other callers keep their behaviour. The attempt date equals the scheduled date because both are today.

On the worker, the recorder must be flushed before `Read`. Otherwise the cycle's queued attempt, last outcome or given-up poll might not be visible to the read. The `Schedule` write then goes through the recorder's writer, and a failure aborts preparation. The preferences and open-session lookups also move to the worker, which is why `ReadStart` loses them. Tests should pin three things: `Read` alone writes nothing, a due poll is scheduled in a single commit, and a poll given up earlier that day is not rescheduled.